The PE reader used to check update.exe on a non-Windows host covers the headers, sections, imports and resources, but it says nothing about signing. Once update.exe ships signed, the tests need to confirm that the Authenticode certificate table is really there and holds together. They also need to confirm that the checksum in the optional header matches what Windows would compute, because signing tools leave a stale or zero checksum. The reader should expose the certificate entries, the stored and recomputed checksums, and where these fields sit in the file.

Right now the header parser reads imageBase, subsystem and dllCharacteristics from the optional header but skips the checksum field between them. Directory() returns rva/size pairs and treats every one as an address in the loaded image. Nothing in the reader knows about data directory index 4, the security directory. That entry is different from all the others because its "rva" is really a file offset. Its table sits after the sections, at the end of the file, so Read(rva, size) would map it through the sections and get it wrong. I need a separate path that indexes file_ directly. I'll add kSecurityDirectory = 4 next to the other directory constants.

For the certificate table, a {0, 0} entry means the file is unsigned, and that should return an empty list rather than throw. If the entry is present, I require offset + size to equal the file size, computed in 64 bits so it cannot overflow. That one check also tells us nothing was appended after the signature. Each WIN_CERTIFICATE starts with a 32-bit length, then a 16-bit revision, then a 16-bit type. The length counts those 8 header bytes, so anything under 8, or anything running past the end of the file, throws. The next entry starts at the length rounded up to 8. I'll keep the payload without the header and without the padding, so a test can look at the PKCS#7 bytes directly.

For the checksum, I'll record its offset while parsing: it sits at optional + 64, between imageBase at +28 and subsystem at +68. The computed value sums 16-bit little-endian words with end-around carry, folds once more at the end, and adds the file length. The four checksum bytes count as zero. A file of odd length needs its last byte handled as a word on its own. Exposing CheckSumOffset and DirectoryEntryOffset(index) lets a test patch the header and see whether it still parses. Directory entries start 32 bytes after the checksum field, because the data directories begin at optional + 96. Bytes() and FileSize() also come out; one of the update.exe tests already uses FileSize() to cap the file at 200 KiB.

Tests should pin down the following. An unsigned image gives an empty table. A table that doesn't reach the end of the file throws. An entry with a length under 8, or one that overruns the file, throws. Padding to 8 is respected across two entries. The computed checksum matches a known value and ignores whatever sits in the checksum field. The file comment also needs updating to mention certificates and the checksum.